Opening a large DXF drawing is slow and memory-hungry, and reading it counts as an edit. Every object read in is queued as changed, so whoever shows the drawing redraws it object by object afterwards. The handle map keeps growing as objects arrive. Callers that need only a few objects, such as a layer's in-use check or a writer looking for non-entities, sort every id in the drawing first. Loading and filtered walks should cost in proportion to the work actually needed.

Right now `noteChanged` adds every non-null stub to `changedSet` and `changed`, with no regard to whether the drawing is being read. The reader turns off undo recording while it works but still lists each object as changed. The set is also probed twice, once with `count` and again on assignment. I want a `loading` flag on DatabaseImpl that makes `noteChanged` return early, with a setter the reader's ReadingScope sets on entry and clears on exit. Nothing is lost by this, because the viewer draws the whole drawing once reading ends. While I am in `noteChanged` I collapse the check and the add into a single `insert(...).second`. That assumes `changedSet` is a set-like container, so its declaration probably needs a look. A separate hook lets the reader reserve the `byHandle` map once from an estimated record count.

`allObjectIds` collects every stub that holds an object, erased ones included, and sorts them, and callers then filter. I add `objectIdsWhere`, which applies a predicate before the sort so that only the kept ids are ordered. `allObjectIds` becomes that call with an empty predicate. Layer `isInUse` and the writer can then ask narrowly. `hasExtendedData` gives writers a way to check for xdata without opening the object. Tests should cover three things. After reading a file, no changed objects are reported. An edit made after reading still is. `objectIdsWhere` returns the filtered ids in handle order.